The file-call test seam can only inject one fault, at exactly the Nth call. Tests cannot make every call from that point on fail, which is what a failing disk looks like. Ownership filters also cannot tell calls apart by their kind, only by path. Tests need both to cover save rotation and recovery paths realistically.

Today Proceed increments seam.calls and fails only when the new count equals seam.faultAt, with faultAt <= 0 meaning no fault. After that one call everything succeeds again. I want a mode where the fault fires at faultAt and keeps firing on every later call. I'm adding a faultsGoOn flag to the seam. Calls before faultAt still pass, calls after it pass only when faultsGoOn is off, and faultAt <= 0 still disables faults. When the flag is off, behaviour matches the old single-shot case. The Kill and Crash handling after the check stays unchanged. For Crash, repeated firing probably never comes up, because it throws.

Separately, seam.owns now takes the FileCall kind as well as the path, so a filter can claim, say, renames but not reads. Owned passes kind through for both path and other. The SyncFolder case still uses lastOwned. Every owns lambda has to change signature, including SaveFolderOwnFiles, which ignores the kind. Tests should check that with faultsGoOn set, every call from faultAt on fails and earlier calls succeed. They should also check that with it unset, only call faultAt fails.